Changing an axis's Dimension in the control tree editor does not convert that axis's values to the new unit. The trigger distances tied to that axis stay in whatever unit they had, so one distance can read in millimetres while its axis reads in microsteps or µm. Trigger values loaded from a file, which are always in millimetres, can also land in the wrong unit. Every value should follow the dimension of its axis. A trigger should follow the axis its "axis" combo selects. Separately, bool rows should not carry their table default as a load default, since that default is only their initial value.

Today `TControlAxis::ApplyDimensionConversion` computes the microsteps per length unit inline. It takes `MicrostepScale()` times one over `Spindelsteigung`, and a pitch below 0.0001 counts as 1. It then calls `ApplyDimension` on the axis's own subtree. Nothing in the axis calls it when the operator edits the "Dimension" combo, because the axis has no `ChildChanged` override. Triggers are sibling nodes under the root, not children of an axis, so they never get converted. Their `LoadValues` just loads and recomputes Trigmode.

I want the axis to react to its own Dimension. An override of `ChildChanged` can run the conversion when the changed child is the "Dimension" entry and then defer to `TNodeEntry::ChildChanged`. For the triggers, the conversion factor has to be shared. I'll pull the basis out into a const `DimensionBasis()` and have `ApplyDimensionConversion` use it. The trigger then needs its own entry point, `ApplyAxisDimension`. It finds the root as a `TControlTree`, resolves its "axis" combo index through `GetAxisByIndex`, and applies that axis's dimension and basis to itself. The link has to work from both sides. When the axis's dimension changes, the axis walks its parent's children and converts every `TControlTriggerNode` whose axis index equals its `Position()`. When a trigger's "axis" combo changes, the trigger converts itself. I prefer this to making triggers look the axis up on every read, because the existing `ApplyDimension` machinery already holds the stored value and converts only the display.

Loading needs care. A parameter file holds millimetres, but the trigger's display dimension may be microsteps. So before `TControlNode::LoadValues` runs, the trigger should switch to dimension 2 with its axis's basis. That is the `toMillimetres` flag. The stored values then go in as written.

There are some edge cases. The "axis" combo can have no selection, and `ComboIndex(..., -1)` yields -1. `GetAxisByIndex` probably returns null for that, and the trigger then simply does nothing. An axis without a parent converts only itself. A trigger set to a different axis must stay untouched when another axis changes dimension.

I also want to fix the bool defaults. `BuildRows` currently copies `r.Default` into `DefaultValue` for every kind except `SafeCombo`. For a bool, the table's default is its initial index, not a value to fill in when a load lacks one. I'll restrict the copy to numbers, meaning Int, IntNeg and Float. Combos other than SafeCombo then lose their DefaultValue too, which I should probably check is what the loaders expect.

The tests should pin down real numbers. I'll give axis y a pole pitch of 2, 1000 steps per pole pair and a pitch of 4. That makes the microstep scale 2000 and the basis 500. I'll set TTrigger to axis y and TTriggerTwo to axis x, with x in millimetres. Then I'll set speed 1000, distance 1 and other distance 1. Switching y to µm should show 1000000 and 1000, while the x trigger stays 1. Switching to microsteps should show 500 for the distance while speed's raw value stays 1000. Moving TTriggerTwo to axis y should show 500, and loading 3 into it should store raw "3". A bool sample row should read raw "1" with an empty DefaultValue.